The 作废一至性证书 editor (the voided chassis certificate form) builds its controls with its own hand-written loop over a table of rows. The chassis forms do the same job through a shared table-driven builder. This gives two ways to make the same kind of controls, which can drift apart in names, fonts and captions. The editor should be built by the shared builder like the other forms, and should keep its grid layout and its red date captions.

Right now the editor's header declares Kind and FormRow, and Unload walks kFormRows itself. Per row it creates a QLineEdit, combo, picker or button, places it in a grid cell, and stores it in a QHash<QString, QWidget*>. The chassis builder already makes controls from rows and keeps them by name in a QPointer-backed map. It doesn't fit the editor as it stands, though. Its captions stand beside the box and are sized to their text. The editor's captions instead fill a fixed label part of each cell and are red for the pickers. Its name and namespace also tie it to the chassis forms. So I'll generalise the builder into a shared form builder and give each row an optional caption place and a red-caption flag. A width of zero keeps the old beside-the-box behaviour, so the chassis forms stay unchanged.

The editor then turns its grid cells into twips rows and centres the buttons under the grid. Its member becomes the builder's FormControls type. FormRow moves into the source file because only that file uses it. I'll also have to rename the builder everywhere the chassis forms use it. Tests should check that each control keeps its objectName and place, that the picker captions come out red, and that the caption labels get their "caption:"-prefixed names.